The bank checker accepts question text of any length, but the question box shows only a fixed number of lines. A long question makes the learner scroll while the countdown runs. The check should flag any question whose text would overflow the box, and suggest shortening it or moving a long log or table into a question picture. Picture questions are exempt, because they do not show the text.

Today CheckQuestion checks the question text only for being empty. Nothing measures how much room a non-empty text needs. I want a per-row problem that estimates the lines the text takes in the question box and compares that with the number the box shows. Rows where toiPicture is 1 are skipped, since the picture stands in for the text there. The line estimate, which probably has to count wrapping as well as newlines, belongs next to the box geometry in a shared ToiTextLines helper that exposes LineCount and kVisibleLines. Keeping it out of the checker means the checker does not carry its own notion of box width. The report says "about", because wrapping makes the count approximate.

A test needs a text of exactly 14 short lines that passes and one of 15 that fails, with a message naming both numbers. A third row with the picture flag set and the same long text must raise nothing. The tool's bounded-output test has a row with millions of bytes, which now also overflows the box. Its total and its "more problems in this row" count each go up by one, and that expectation has to move with them.